When the user deletes an order line with Ctrl+Delete after another program has changed that line in the store, the delete goes through. The other program's change is lost, and the user never sees it. Order headers and line edits already guard against this: nothing is written over a concurrent change unasked. A line delete should follow the same rule. It should be refused with the usual "changed by another user" message, the row should show the stored values, and a second delete should remove the line. The test file's description of line behaviour should say this too.

Today the header guards against concurrent changes. An edited order is compared with the stored one, and a delete of a changed order asks again. Line posts are refused when the line changed meanwhile, and the typed value stays in the row. The dataset's remove(), however, is documented only as deleting the current row from the store and the list. So a Ctrl+Delete on a line that another program has just updated removes that line unasked, and that change is lost.

The fix belongs in remove() itself, next to the existing post() conflict handling, rather than in the grid's key handler. That way every caller of remove() gets the same rule. Before deleting, the row is checked against what was read. If the row differs, it is not deleted. It is read again, so the grid shows the stored values, and record::Conflict is thrown. The grid presumably already turns that exception into the error box it shows for refused posts, so the message text starts with the same "Запись изменена другим пользователем". After the reread the row matches the store, so a second delete passes the check and removes it. Asking again this way matches how header deletes already behave. I will update the remove() comment and the file header text. The header text should also record that a refused line post, when posted again, writes over the stored value.

There are edge cases. The refresh after a refused delete must keep the cursor on the same line and must not leave the dataset in a non-Browse state. A line that the other program deleted outright probably still needs a look, but that is not this case.

The test focuses the line grid and remembers IdOrderLine. It then sets QUANTITY to 33 through a direct store query and presses Ctrl+Delete, accepting the askOkCancel confirmation. It expects a showError box whose text starts with the conflict message. It waits up to 5000 ms for that box, because the grid shows the refusal only after the key is handled. After the refusal, the count of rows with that id is still 1, the current line is the same id, and its quantity reads 33. A second Ctrl+Delete with only the confirmation and no error box must leave the count at 0. Both runs must finish with no unexpected modal dialogs.